A caller doing mass spectrometry has no single entry point that, from one formula, returns its reading, its average and exact masses, its ion (a charge or an adduct, giving m/z) and its isotope pattern. Each of these has to be put together by hand today. The wanted call should report any error with the message at its column, and report only the first error when several stages fail, so that a front end can show one clear diagnostic.

Today the facade offers result text, EvaluateBothMasses and ReadFormula. MakeIon and ComputeIsotopePattern exist as separate stages. A mass-spec caller has to chain them: read the formula with the data set, compute both masses, build the ion from the reading and masses, then compute the pattern over the ion's atoms and charge, or over the molecule's atoms with a charge of 0. I will add CalculateMassSpec, which runs that chain and fills a result struct. The parts stay exposed for callers that already hold a reading.

Errors short-circuit in order: reading, then ion, then pattern. The first one goes into result.error, and ok stays false. When no ion is wanted, the pattern runs on reading.counts with a charge of 0, so it gives masses, not m/z. The masses are the GrandTotal values from EvaluateBothMasses, so they match that call exactly. A pattern needs isotopic compositions, so the default kClassicData probably fails there and callers should pass kData2021. Tests should pin down the error precedence, that the masses equal EvaluateBothMasses, the neutral pattern versus the ion pattern, and an unreadable input giving the reading's error.